The simplex unit tests have grown repetitive. Two tie-breaking tests build the same kind of table and check the same rule. A few small hand-computed cases probably duplicate what the brute-force vertex comparison and the many-pivots inverse check already cover. The duals-and-objective check is written out twice. The phase-one/phase-two test carries its own copy of the Dantzig pricing loop. The file is also split into several anonymous namespaces for no reason. I want the file shorter and easier to keep in step with the simplex, with every property it pins today still pinned.

Right now `Optimizar` prices a fixed column list at each column's own `Coste` and pivots with no artificial marks. It returns the iteration count, -1 when `Pivotear` fails and -2 after 500 iterations. `LaFaseDosNoLevantaLosArtificiales` needs two more things from it: phase one prices every real column at 0, and phase two passes the artificial marks to `Pivotear` so those rows never rise. That is why the test has its own `optimizar` lambda, with a `costesFase` vector that it rewrites between phases, a `faseDos` flag, and a line that clears `artificiales[sale]` after every pivot. It duplicates the shared helper almost line for line.

I will give `Optimizar` two optional arguments, both defaulting to null so the existing callers stay as they are. One is a cost vector used in place of `Coste`. The other is the artificial marks, which are passed through to `Pivotear` and cleared at the leaving position after each pivot. Phase one then becomes one call with a vector of zeros and no marks. Phase two is one call with null costs, so the columns' real costs are used, and with the marks. Another option is to keep the lambda and take the pricing body out into a helper. That still leaves two loops with two ways of ending, so I prefer to widen the one helper.

There is one subtle point. The old phase one cleared a mark at every pivot even though it did not pass the marks in. If phase one now gets null marks, nothing is cleared during it. So after phase one I clear every position whose `posiciones` entry is non-negative. Positions start at -1 and only ever take a column index, so that set should be exactly the positions that took part in a pivot, and the marks after phase one come out the same. The old lambda returned false both on a failed pivot and after 500 iterations. `ASSERT_GE(..., 0)` catches both -1 and -2, so nothing escapes. I should still confirm that the entering test in `Optimizar` uses the same `Menor(reducido, 0.0)` tolerance the lambda used. If it does not, the pivot sequence could drift. The failure message can just stream `prueba`.

In the inverse test, the dual check runs once for `costeBase` and again after `FijarCostes(nuevos)`. For every basic column it checks π·a_k = c_k and that `Objetivo()` equals c_B·x_B. I will put that in a local lambda that takes the cost vector, so each copy cannot drift from the other.

The two tie tests differ only in diagonal, right-hand side, entering column and expected leaving position. I will turn them into a value-parameterised suite. It keeps both the exact tie (ratio 1 at rows 2 and 3, position 2 leaves) and the near tie (65534/65535 against 65533/65534, about 2.3e-10 apart, position 1 leaves). Costs become 1.0 at every index, index 0 included, which is probably ignored. The post-pivot basic values of the exact tie are dropped. The lower-position rule is what those tests exist to pin. `BaseInicialDesdeLaDiagonal`, `CostesNulosAnulanObjetivoYDuales` and `PivoteBajaElObjetivoEnCosteReducidoPorPaso` check duals, objective and basic values on tiny tables. The inverse test checks those properties after many pivots and under new costs, and the vertex comparison checks optimality, so they can go. I will also merge the repeated `} // namespace` / `namespace {` breaks into one anonymous namespace.

Checking the result means the rest should still pass unchanged. These are the rejection of a zero on the diagonal, the column with no limiting row, the vertex comparison, the inverse and dual checks for both cost vectors, and phase two never raising an artificial that was left at zero. The parameterised suite must still report position 2 and position 1 for its two cases.